Each Quick Cut demo scenario (lag, censor, fixwords) adopts the first file on its own and wraps itself in its own failure logging. As a result, the scenarios cannot be handed a clip that has already been prepared, and every one repeats the same setup. The lag scenario should take the clip it is given, open it in Quick Cut, and run its measurements. Picking the clip and logging a failure under the scenario's name should happen once, for every focused scenario.

Today `lag` only forwards to a local `script` coroutine through `QuickCutSteps::naming("lag", ...)`. That helper catches an `AppError`, logs "[demo] lag: FAILED …" and rethrows. `script` calls `QuickCutSteps::openFirstFile`, which adopts `run.files().first()` through the library, shows Quick Cut and fills an `Opened` struct with the clip and model. So the scenario owns clip acquisition. That is why it cannot take a clip from a shared runner, and why every scenario file carries the same wrapper. The scenario dispatch is moving to a runner that is given a name and a function taking `(DemoRun&, MediaClip)`. For the lag case to fit, `lag` has to take the clip as a parameter.

I'll drop the anonymous-namespace `script` and the `naming` wrapper, and make `lag(DemoRun&, MediaClip)` the coroutine itself. It calls `QuickCutSteps::open(run, clip)` and then fetches the model with `QuickCutSteps::model(run)`. That call still throws `fileNotFound` if the controller or its model is missing. The split framing now comes from `DemoFraming::split()` instead of `QuickCutSteps::splitFraming`, so I need the new include. The header declaration changes in the same way, and censor and fixwords follow the same pattern. The existing `!model->player()` check stays. A test should confirm that the given clip, not the first file, is the one shown. It should also confirm that a failure is still logged once under "lag", now by the runner.